Drive discovery decides a volume's file-system kind from its file-system name only, and it gets real total, free and cluster sizes through one hand-written callback that the driver layer fills with a kind-by-kind switch over FAT and NTFS. Each new format means editing that switch. Discovery should instead learn kind and sizes from the file-system engines that are installed, recognising a volume by its boot sector. The name remains a fallback.

Today the discovery header exposes a single SpaceProbe, a std::function taking letter and kind. InstallEngines sets it to a lambda that calls fat::ReadFatSpace for kFsFat or kFsFat32 and ntfs::ReadNtfsSpace for kFsNtfs. When the probe is missing or fails, total bytes come from the volume's byte size, the cluster size from the boot sector, and free bytes are 0. The kind itself is never probed. Rather than extend that switch, I am moving discovery onto the engine interface in volume/engine.h: each engine is registered, discovery asks the registered probes in order whether they accept the boot sector, and it takes sizes from the engine that matches. VolumeSpace, SpaceProbe and SetSpaceProbe come out of this header, along with the <functional> include, and the DiscoverDrives comment now states the new rule.

Order matters, because an NTFS boot sector also carries FAT-like fields. So NTFS registers first, then FAT32, then FAT. When no probe accepts the sector, the kind falls back to what the file-system name gives, and the sizes keep the old byte-size fallback with no free bytes. Any caller of SetSpaceProbe elsewhere still needs a look. Tests should check that an NTFS sector is never claimed by a FAT engine, and that an unrecognised volume still gets its name-based kind and the fallback sizes.